In the meal grid, pressing Enter on an amount cell without typing anything quietly changes the stored amount. The cell shows a rounded figure (a count of 1,08 shows as 1,1), and Enter commits that shown text as a new value. Enter with nothing typed should leave the amount exactly as it is and hand focus to the food search field. Typing a value and leaving the cell with the Down arrow should also keep working: the value is stored, the next row is selected, and undo still reverts the added food.

Today the meal grid key handler treats Return and Enter the same, whatever the current cell holds. It takes the selected row and current column and calls CommitMealCell with the text in StringGridMaltid's cell. That text is display text, so it is rounded. Committing it writes the rounded number back into the row, and the amount changes even though the user typed nothing.

One option is to keep committing but parse a precise value, or to compare the shown text with the stored amount. Both still treat a bare Enter as an edit, and both mean formatting and parsing have to agree exactly. The simpler fix is to stop committing when nothing was typed. In column 0 or 2, Enter should show the kNotThisColumn notice. On a real food row (row 1 or later), it should move the current cell to column 4 of that row and put focus in Edit1, so the next food can be searched. An actual typed edit is still committed through the editor, so this change only affects a bare Enter.

For the tests, the type helper gains a commit key that defaults to Return, so existing callers don't change. One test types 200 into row 1, column 3, and leaves with Down. It checks that the grams are 200, the cell reads 200, the selected row is 2, and undo still clears the food. That last check shows the typed amount did not add its own undo step on top of adding the food. A second test sets the grams to 130 and recalculates, so the count column shows 1,1. It then presses Return on that cell and checks that the grams stay 130 and that Edit1 has focus.